A session script can answer the dialogs an action opens, but not the message boxes it raises. Every box gets its default button, so a script cannot take the No or Cancel branch of a yes/no/cancel question. A script also cannot pick an entry in a list or combo box inside a dialog. I want a `box yes|no|cancel|ok` line that answers the next box raised by the action before it, with the boxes answered in order. I also want a dialog token `ID:N` that chooses entry N of a control. Misplaced, unused or impossible answers must stop the replay at the offending line.

Today `Play` walks the steps, and for each action it collects the following `kDialog` steps into `answers_`. After the action runs, any answer still in `answers_` fails with "no dialog took this answer". `ShowBox` always takes `platform::DefaultMessageBoxAnswer(box.type)`, prints the box and the chosen button, and returns it. There is no way for a script to steer that choice. In `AnswerDialog`, each action is either a click or a text set by control id, and nothing selects a list entry. The parser side adds a `box` verb that yields `StepKind::kBox` with the button id in `step.code`. It also gives `DialogAction` an `entry` field, which is -1 when no entry is chosen. The player has to give both of these meaning.

I will mirror the dialog handling for boxes. `boxAnswers_` is a second queue, cleared at the start of `Play` and refilled per action. The collecting loop accepts a mixed run of dialog and box lines after an action and sorts each line into its queue. That keeps ordering within each kind and lets a script interleave them freely. I considered one shared queue, but a box and a dialog raised in the same action would then have to match line order exactly. Two queues are simpler, and they match how the code already reasons about "answers this action's dialogs". A box line with nothing before it fails the same way a leading dialog line does, with "none comes before it". Any box answers left after the action fail with "no message box took this answer (line N raised no box for it)". `RunStep` has to treat `kBox` like `kDialog`, as a no-op, so the switch stays complete.

In `ShowBox` I pop the front box answer only when one is present and the player has not already failed. The script may say `box yes` while the box shows only OK, so I need a check of which buttons the box has. A small helper, `BoxHasButton`, switches on `type & 0xF` over the MB_ button sets: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and OK as the default. When the box lacks the button, I fail at that script line, naming the box text and the button, and still return the default answer. The box must return something, and the failure already stops the replay. Otherwise the given code becomes the answer, and the existing printout reports it.

For entries in `AnswerDialog`, an action with `entry >= 0` prints "ID : entry N" and calls `s.Choose(a.id, a.entry)`. If that call fails, I report that the control has no such entry, or is not a list or combo box, or is hidden or disabled. Whether `ModalSession::Choose` exists with that signature, and returns false in each of those cases, still needs a look. Choosing an entry is not a press of OK, so it clears `clickedOk`, as a text set probably does. I test the entry branch before the click branch, because the parser marks an `ID:N` token as not a click anyway.

Edge cases include a box raised by an action that was given no box lines, which still gets the default button. Several boxes in one action consume the answers in order. A failure that is already in progress must not consume further answers.

Tests should pin several things down. Answers apply per action in order, with later unanswered boxes falling back to their defaults. Leftover box answers are reported at the box line, and so is a box line before any action. A button absent from the box is reported with the box text. Choosing an entry on a non-list control fails at the dialog line. The printed box line should show the chosen button.